Every load and every save currently allocates at least one extra image-sized buffer. A load builds a temporary working image, and a save copies the working image before it reorders channels. Loading and saving should no longer allocate these buffers on every operation. Behaviour must stay the same: a failed load still leaves the document exactly as it was.

Today LoadFileImage creates a local `working` buffer and runs ConvertFromFile into it. That call does both the checksum checks and the item copy. Only on success is the buffer moved into WorkingImage and copied into ReferenceImage. The temporary exists only so that a failure leaves `d` untouched. Once the checks are split from the copy, nothing after the checks can fail. So I can zero-fill d.WorkingImage and copy straight into it, then assign the reference image from it. A failure still returns before anything in `d` is written. One catch: `fileImage` may alias d.FileImage, because I copy from it before I assign it. It must not alias the working or reference image, and the header comment should say so. ConvertFromFile stays as a wrapper so its other callers keep working.

On the save side, StoreChannelOrder copies WorkingImage into a fresh local buffer every time. I plan to add overloads that take a caller-owned scratch buffer so repeated saves can reuse it. The existing overloads keep working by passing a local scratch. Tests should pin down three things: a checksum failure leaves every field unchanged, a load from d's own FileImage gives the same result as a load from a separate copy, and the overloads that take a scratch buffer produce the same file image as the old path.